The launcher shows no window while it extracts the media to a temporary folder. The person cannot see that anything is happening, and there is no way to stop the copy. Extraction needs a titled progress window with an explanatory line and a Cancel button, in keeping with the existing Verifying Media window and its Skip button.

The text table registers user-visible strings with UserTextRegister, each under a key and an English default. For the progress window it now has only the verification strings: verify_title, verify_skip_button and verify_elapsed_time. On the launcher side, LauncherProgress::report_progress always returns 0, so nothing can stop the work. The launcher is gaining a RunProgress that is shown for each phase and can report that it was cancelled. For the extraction phase, that window needs a title, one line of explanation and a label for the button that stops the work. I add extract_title, extract_text and progress_cancel_button next to the verify entries, so translations find them together.

I give the cancel label a generic name rather than tying it to extraction. Any phase that stops rather than skips can then reuse it, while verification keeps its own "Skip". The keys are probably looked up by name in the progress view, so that code needs a check that it uses exactly these keys. A test should confirm that the extraction phase shows these strings and that pressing Cancel ends the run.